The main-window editors test assumes the "Failed to create tray icon" message appears once, right at startup, and clears it. The main window now waits for a notification area, so the message can come later, when the test's clock advances, and break the test's message checks. The test should run with a tray present and leave no stray tray message at any point.

Today everyKindThroughTheMainWindow creates CMainDialog, calls Initialise and show, and then clears fakes.messages.shown. That clearing exists only because the offscreen desktop has no tray, so the failure message used to pop up inside Initialise. Initialise now only shows that message when the tray has no menu. Otherwise it starts a timer and waits for the notification area. If the wait gives up, probably once the fake clock passes kTrayWaitMs, the failure message would land in the middle of the editor steps. A single clear after show no longer catches it.

Clearing again at later points would be fragile, because the timing depends on how far each step moves the clock. Instead I force CTrayNotifyIcon::SetTrayAvailableForTesting(true) before the dialog is built, so the icon is created at once and no wait starts. That makes the clear unnecessary, so I drop it. At the end I reset the override to std::nullopt so later tests see the default. That reset only runs if the test gets to its last line, which I should keep in mind.